The editor's settings live in a process-wide global that the start-up code creates with new and then deletes by hand on each of several early exits. They are reached through a bit mask and a GetFolder call that fills a MAX_PATH buffer. A main frame cannot be built over any settings other than the one global, so tests have to assign to it directly and cannot give a frame a program folder of its own. The start-up path should own its settings, and each frame should be handed the settings it runs on, with typed values and folder lookups.

Today RunApplication begins with g_appSettings = new CAppSettings() and asks it IsValid(). Every return after that has to repeat the same pair of lines, delete g_appSettings then null it. That happens when the program path is too long, when an unfinished update is handed over, and when a second instance passes its files to the first. The damaged-settings loop also deletes and re-creates the global to fall back to defaults. The single-instance check tests g_appSettings->EditorMask against kMaskMultipleInstances. A local Folder() helper wraps GetFolder into a char buffer. CMainFrame is default-constructed and probably reaches for the global wherever it needs settings. CreateTemplatePane, for instance, returns early when g_appSettings is null.

The root cause is that two separate concerns share one global object. One is where the program's folders are. The other is the stored preferences. Because of that, validity of the program path and ownership of the preferences cannot be separated, and nothing can be passed around. I want a small value type for the folders that can be checked first and reused. It will be ProgramFolders::OfRunningProgram(), with IsValid(), Program() and Of(kind). The preferences become a CAppPreferences built from those folders and held in a unique_ptr local to RunApplication. Then every early return just returns and the pointer cleans up. The reset after a damaged ini becomes one make_unique assignment.

I could keep the global and only wrap it in a smart pointer. The tests, though, need a second frame over another program folder, and the update tests want to keep an m_otherSettings that outlives its frame. So CMainFrame takes a reference to its settings. InitGlobals gets the folders and FreeGlobals gets the settings, instead of both reading a global. The mask test becomes Values().window.multipleInstances, a named field rather than a bit.

Ordering matters here. The folders must be valid before any preferences are read. The unfinished-update check has to use folders.Program() before the editor reads anything more. I still build the preferences before that check, as the old code did, because the hand-over decision needs window.multipleInstances. When an ini file was set aside as damaged, replacing the unique_ptr has to happen before InitGlobals and before the frame is constructed, since the frame keeps a reference. It does, because the frame is created later in the inner block. The settings must also outlive the frame and the FreeGlobals call. Both sit inside the function scope where the settings are declared, so that holds.

Other callers change with this. The template parts take CAppPreferences and use Store(), Values().colours, Brushes() and Folders(). The layout code drops its own Folder() helper in favour of m_settings.Folders(). The frame test environment owns its settings and exposes them through a FrameSettings() accessor. It also gets a helper that clears the editor options. Code that still names g_appSettings, CAppSettings or Globals.h needs a look. I also add an include for memory and one for UnspellableName.h. Which of its declarations this file uses is not visible here, so that needs a look too.

For tests, the update tests should set Update().checkAtStart and lastUpdate and confirm that the silent check starts at creation and writes the date to the ini through Store(). A frame built over separate settings should use that program folder. An early return, such as the too-long path or the update hand-over, should leave nothing to free. After a damaged ini the run should start from defaults.